Two cache-scan tests give different results depending on what happens to be running on the machine that runs them. The per-application XDG cache test can change a rating if an editor called "code" is open. The open-applications test can be thrown off by a browser or other program running elsewhere on the machine. Both tests should see only the processes they set up themselves, so that they pass or fail the same way on a developer's desktop as on a clean build machine. A test that flips with the user's workload cannot be trusted.

At present the scan looks at the real process table unless POCAVEL_SYSTEM_ROOT points somewhere else. XdgPerApplicationAndOtherCaches never sets that variable, so any real process named "code" on the host can change how a cache is rated. XdgCachesOfOpenApplicationsNeedConfirmation only redirects the root partway through, for the snap case. Its first checks, in English and Japanese with the "Close it first" advice, still read the host's real /proc, so an unrelated browser or other app on the machine can add or change results.

For the per-application test, the simplest isolation is to point POCAVEL_SYSTEM_ROOT at a directory under the temp home that does not exist. Then no processes are seen at all, which is what that test assumes. The open-applications test does need the processes it starts. So I build a fake root/proc that holds directory symlinks to the real /proc entries of the Running child and of the test process itself, and I set the root before the first check. That way the real exe links, cmdlines and so on resolve as before, and nothing else is visible. Running needs a pid() accessor to make this possible. I keep the test's own pid because the scan probably relies on seeing itself, or at least should not break when it is missing, and keeping it mirrors what really happens. That still needs a look.

The snap part then reuses the same proc directory and the same ScopedEnv. It just adds the fake 4242 entry with its spotify-bin exe link, so the old separate declarations go away. One thing to check is that the scan follows symlinked /proc/<pid> directories and still reads the right exe through them. Another is that the flatpak pid file pointing at a "gone" pid still stays absent in the fake table. The tests should pin down that the results depend only on the named processes.